The sequencer page is getting a compact layout in which several dropdowns share one line inside a single row widget, no longer one dropdown per row. The test helpers cannot see these. describeRows reports such a line at most as a bare label, and findDropdown only matches rows that are themselves a DropdownRow, so tests cannot find or check the packed dropdowns. The helpers need to list and find dropdowns inside multi-control lines. Tests also need a way to check what text colour each button of an in-window confirmation dialog is drawn in.

Today describeRows walks the rows and reports each as chips, a button, or the first QLabel it finds. A row that is a plain container holding several DropdownRow cells falls through to that label branch. The output is then just the first label's text, with the choices lost. findDropdown casts each row to DropdownRow and skips anything else, so a cell nested in a line can never be returned. Both helpers assume one dropdown per row, and the compact sequencer controls break that.

I'll add a small helper that collects the non-hidden DropdownRow children of a row. describeRows checks it before the label branch, so a line of cells yields one "label=shown" entry per cell, the same shape a lone dropdown gives. It has to come before the label check, because the compact cells contain QLabels themselves. findDropdown skips hidden rows as a whole. It treats a row that is itself a DropdownRow as a one-element candidate list and otherwise uses the nested cells. The occurrence counter then keeps counting across rows and cells in order, so repeated labels still resolve by position. Because the hidden-row check now covers the DropdownRow case too, the old per-dropdown isHidden test is covered. For nested cells I use isHidden rather than isVisible, so cells count even when the page is not shown.

For the dialog check, confirmButtonColours gathers every QPushButton in the dialog in findChildren order. It calls ensurePolished so the style sheet has been applied, then records the button's text followed by its ButtonText colour name. A test can then assert, for example, that the confirm and cancel buttons are drawn in distinct, readable colours. Tests should also cover finding each compact cell by label and reading its vertical position in the rows.